The setup tests check that a close request during the install run is refused by counting Close events with an event filter. This only proves the request reached the window, not that it was rejected. The test should assert that the close attempt itself reports refusal while the run is in progress, so it pins the behaviour users see.

Today the test AClosingRequestDuringTheRunIsRefused installs a CloseCounter event filter on the form and queues QWidget::close. It then expects exactly one Close event. That count says nothing about whether closeEvent accepted or ignored the event. The separate isVisible check covers some of that, but only indirectly. QWidget::close already returns whether the widget actually closed, so the direct signal is right there. I queue a lambda that stores form.close()'s result in a std::optional<bool>. The optional separates "never ran" from "ran and returned false". I then expect it to equal false, which means the close was refused.

That makes the CloseCounter helper class dead, so it goes. The queued call still lands during Next(), while the run lets the window repaint. With the form now driving progress through a separate binding object, that repaint path probably still processes events, but it needs a look. The other expectations stay as they are: the form is visible, it shows finishPage, and nothing was asked.